If a run is cut off while it drops the database rows of a moved folder's subtree or of items deleted in the cloud, some rows can go and others stay. Those rows should go all together, and crash tests should check a cut at that point.

Today `forget_and_unmap` takes one id and calls `forget_remote_id`, and `drop_deleted` and `settle_replaced` call it once per id in the subtree. `remote_deletions` likewise forgets each vanished id inside its loop. Each of those writes probably commits on its own, so a kill midway leaves a half-forgotten subtree. I want `forget_and_unmap` to take a vector of ids and drop their rows in one transaction through `forget_remote_ids`. The in-memory maps (`records`, `seen`, `ids_by_path`, `paths`, `deleted_ids`) should change only after that write succeeds. In `remote_deletions`, the on-disk removals stay in the loop and the rows go together at the end. A run cut before that point finds the items already gone and only forgets them, so I don't need to wrap the removals themselves in a transaction.

For tests, I add crash cases that kill at the first "rows moved" step for scenarios 2 and 3, and at the first "rows forgotten" step for scenarios 4 and 5. Those scenarios are probably the moved-folder and deleted-items ones, which needs a check. I also still need to confirm that those step names are actually signalled around the batched writes. The next run should then settle cleanly.